A skinned mesh drawn through a geometry node effect always ends up with its skin controller doing the blending on the processor. The material and lit shader paths draw plain vertex texts, even on hardware whose vertex shaders could do the skinning. Where the renderer's vertex shaders reach 2.0 and the effect's technique can draw a skinned mesh, the blending should happen in the vertex shader instead. Everywhere else the processor should keep doing it. Processor skinning is costly, and capable hardware should take that load.

Today the effect holds a skin controller object. Update only runs the base object update and advances the wind clock, and SetSkinController just stores the object and invalidates the passes. Nothing decides whether the skin is blended on the processor or in a shader, so it stays on the processor. I want Update to make that decision each frame. Shader skinning needs a SkinController, a renderer whose vertex shader level is 1 or 2, and no wind, since the wind texts win over the skinned ones. It also needs the current technique to say it can skin (PassCount picks the technique on first use) and the skin's palette to fit. When all of that holds, the controller is made inactive so it stops blending on the processor. Otherwise the effect drops the controller and the controller blends on the processor.

A technique-level virtual, SkinsInShaders, defaulting to false, lets the textured shader material technique opt in. A per-effect virtual, CanSkinInShaders, defaulting to true, lets the lit effect demand bind-pose normals. Because dropping or swapping a controller must not leave it inactive, SetSkinController reactivates both the old and the new controller. The passes then pick skinned vertex texts. Tests should cover windy effects, fixed-function techniques, the colour-only material and a missing renderer, checking that each falls back and that the controller becomes active again.